Some lines in the test sources run past the project's line-length limit. One is a damaged-map test case whose expected-message argument sits on the same line as its other arguments. Wrap them the way the formatter would, so the format check passes and the code reads consistently. Behaviour must not change.

In the parameterized suite for damaged maps, the Damaged_Map_Case named "uncompressed_block_shorter_than_the_factor" puts map_pages(4, 1) and the expected text "Random_File: block size inconsistent with its index entry" on one continuation line, which runs past the column limit. The neighbouring "empty_entry" case already fits, so only this one needs to be broken up. It probably gets flagged by the formatter because the code was edited by hand without running it afterwards. The same kind of overlong line shows up elsewhere: an EXPECT_TRUE with a long streamed message in the damaged Monaco index test, and the compress call inside deflated().

I wrap each one where clang-format would. The message string moves onto its own line, aligned with the constructor arguments. Nothing else changes: argument order, the expected text and the test names stay exactly as they are. I don't rename or restructure anything, because that would make a pure formatting change harder to review. No new test is needed. The suite should pass unchanged, and the formatter should report no differences.